Spell checking must keep working when the personal word list is in a bad state, not only when its folder cannot be created. If the settings folder holds a personal dictionary file full of garbage bytes, the checker should still report that it has a dictionary, still flag obvious misspellings, and still accept a word added during the session. Today only the unwritable-folder case is covered. A damaged personal list, from a crash or a stray write, should not silently break spelling for the user.

The present test, AnUnwritableSettingsFolderKeepsAnAddedWordForThisRun, points ENCHANT_CONFIG_DIR at a folder under a plain file, so nobody can create it. It then checks that a word passed to AddToDictionary is still known for this run. That covers a personal list that cannot be written. It does not cover one that exists but holds rubbish. A corrupt file is a likelier real-world failure, and reading it is the library's job, not ours. So what I want to pin down is that our wrapper passes nothing fatal on to the user, whatever Enchant makes of the file.

Rather than write a second near-copy test, I will loop over both settings folders in one test: the unmakeable one under the plain file, and a "damaged" folder whose en_US.dic is a short run of invalid and odd bytes (NULs, stray high bytes, blank lines, a truncated sequence) repeated a thousand times. For each folder I set the environment variable, build a fresh EnchantSpellChecker, and expect HasDictionary to hold and "wrod" to be unknown. The second check catches a checker that has quietly fallen into accepting everything. Then I add "quorbelt" and expect it known, streaming the folder name into the failure message so it is clear which case failed. The test gets a name and comment that cover both cases.

The garbage file needs QDir to make its folder, so that include comes in. The variable is still unset at the end. If the wrapper turns out to choke on the damaged file, it will need a look too, probably in how it opens the personal list.